The relation benchmark compares RelationVertex::calculate only with a bare evaluation in a plain engine. A relation's engine is guarded by the storage, though: a per-statement agent, wrapped array built-ins, and begin/end bookkeeping around each run. That guarding has its own cost, which the current ratio counts as calculate's overhead, so the number overstates what calculate itself adds. I want the benchmark to also time an evaluation in an engine guarded the way the storage guards its own, and report calculate against that. The globals floor should get a paired ratio with spread instead of a plain quotient. I also want a way to run a fixed number of any one call without output, so instruction counts per call can be measured under callgrind.

Right now the benchmark runs pairedRatio over two timed blocks, calculate and a bare engine.evaluate(program), and takes calculate_to_evaluate_ratio from those pairs. It then measures the globals floor on its own with medianNsPerCall: set x, evaluate, read y, null both. That floor runs in the same engine as the bare evaluation, and its ratio to evaluate is a plain division of two medians taken at different times. So the floor's ratio has no spread, and it is exposed to drift between the two measurements.

The main gap is the guard. The relation's engine goes through ScriptEngineGuard, and calculate pays for that whether or not RelationVertex does anything wasteful. To separate the two I need a third evaluation: a fresh QScriptEngine set up through ScriptEngineGuard::guardOf, with x set to 3 like the bare engine. Each run is bracketed by guard->beginEvaluation() and guard->endEvaluation(). That matches a run's start and end as the storage drives them; I should confirm those two calls are the ones RelationVertex makes around its evaluate. The benchmark then needs the header for ScriptEngineGuard.

Next, measurement. Two-way pairing does not extend cleanly, so I will put the four calls (calculate, bare, guarded, globals floor) in an array of std::function. Each round of PAIRS times one block of each in turn and stores the milliseconds in four vectors. Ratios come from ratioOfPairs over the vectors: calculate to bare, calculate to guarded, and globals floor to bare. All three then carry medians and spread from the same interleaved schedule, and printRatio handles the globals ratio too. This needs ratioOfPairs in PairedRatio.h, taking two vectors and returning a PairedRatio. I still need to check whether it exists or has to be split out of pairedRatio. Absolute per-call times come from the first or second median in the PairedRatio they belong to, divided by PAIR_ITERATIONS. The evaluate_program_ns value is toBare's second median and feeds nothing else.

The floor moves to an engine of its own. If it shared the bare engine, nulling x after each call would leave the bare evaluation reading null when the two interleave, instead of 3. Its string handles and null value must come from that same engine. The program is compiled once, before the engines are created, and all three evaluating engines use it. A QScriptProgram is compiled again whenever it is evaluated in an engine other than the one it last ran in, so every block pays for that on its first call. Medians over many blocks do not remove that cost, since every block pays it.

For callgrind, a `--calls <which> <n>` mode runs one lambda n times and exits before any timing, so the profile contains only setup plus that call. The names are calculate, bare, guarded and globals. Any unrecognised name falls through to the globals floor, which is acceptable for a developer tool. It exits with 0 and prints nothing. The correctness check on the relation still runs first, so a broken build still fails before profiling.

The evaluate_text timing and the integrity figures stay as they are. The new printed lines are evaluate_guarded_ns and calculate_to_guarded_evaluate_ratio. evaluate_with_globals_to_evaluate_ratio changes from a bare quotient to printRatio output. Anything that parses these lines needs a look. The RelationVertex changes elsewhere, such as storing pointers into the value hashes and recording whether the program is the relation's own code, are what these numbers are meant to judge. The tests there, not this benchmark, pin down that copies and runs stay apart.